On Windows, a TCP port cannot say how many written bytes the printer has not yet taken. The query always answers "not supported". Winsock is also free to buffer megabytes, so after a stall or an abort we cannot tell what the printer actually received. A plain close then delivers everything still queued, even after the user aborted. We want three things on Windows. The port should report the unacknowledged byte count where the system can tell it. An optional per-connection limit should bound how much the system buffers. There should be a way to close that drops whatever is still queued instead of sending it.

Today the Windows SocketDevice answers OutputQueueBytes with EOPNOTSUPP unconditionally. The comment says Windows keeps no count a program may read. ConnectTcp sets SO_REUSEADDR, TCP_NODELAY and non-blocking mode and leaves the send buffer at the system default. Close is the only way to end the connection. The interface comment promises SIOCOUTQ semantics on Linux, and on Windows those semantics simply do not exist. A caller that keeps going after an abort, or that checks whether the printer took everything, is blind there.

Windows 10 1703 added SIO_TCP_INFO, which returns TCP_INFO_v0 with BytesOut, BytesRetrans and BytesInFlight. To get that struct declared I need NTDDI_VERSION at least 0x0A000003 before the winsock headers, plus mstcpip.h. I only set it if nobody else defined it. Older systems and Wine reject the ioctl at run time, and I keep EOPNOTSUPP for that case, or when fewer bytes than the struct come back. The interface comment must then say that EOPNOTSUPP means "unknown", not "empty". The caller has to watch the whole final pause for a failure rather than declaring success early.

The statistics don't hand me a queue length directly, so I count what send() accepted in a new handed_ member, bumped on every positive return. BytesOut counts retransmissions again, so I subtract BytesRetrans to get bytes sent once. I subtract BytesInFlight to get bytes acknowledged, and handed_ minus that is the queue. Each subtraction is clamped with std::min so odd statistics never underflow. The clamping leans toward reporting more queued, because "not taken" is the safe misreading. The result is capped at 0xFFFFFFFF for the uint32_t out parameter.

Reporting the queue only helps if the queue stays small. So ConnectTcp gets a queueLimitBytes parameter, defaulting to 0 in the header so existing callers keep the system's own buffers. When it is nonzero I set SO_SNDBUF to it, clamped to int range. If that fails, the connect fails just like the other options do. A peer that stops reading then makes the next write wait instead of the system swallowing megabytes. The "about" in the doc comment matters: the kernel may round the buffer up, and bytes in flight sit beyond it.

For aborts I add a CloseDiscarding virtual whose base version just calls Close, for devices with no queue. On the socket it sets SO_LINGER to {1, 0}, so the close becomes a reset and the unsent data is dropped. I ignore a failing setsockopt there, since closing matters more than the linger option. If the socket is already invalid I return true. Otherwise I report the result of socket_.Reset().

Tests should pin down several things for each limit row. With a limit and a peer that stopped reading, a long write is only partly taken, and the reported queue is positive and at most about twice the limit. Without a limit the queue grows far beyond that, which is what justifies the limit. CloseDiscarding must deliver no more than written minus queued and end in ECONNRESET. A plain Close must still deliver every byte with an orderly end. The protocol side needs a check that an EOPNOTSUPP queue leads to watching the entire final pause, reporting done when no failure appears and the error when a reset arrives late in that pause.